When a recorded route is ended by closing the program, the navigation folder gets its STOP line in QTHWAY.TXT, and QTHACT.TXT and QTHACTPR.TXT are written again. If one of those position files has been made read-only, the user is not clearly told that it was left as it was, or why. The close should say which file could not be written and give the reason, in a box titled "ZEBLON  NAVIGATION". The unwritable file should stay untouched, and the other files should still be written. A clean close should show nothing.

The test NavigationRecordingEndsWithTheStopLineAtShutdown covers only the good path today. It opens a pty link as COM3 and writes an INI with NMEA=3 SAVE. It creates a navigation folder under drive_c/MAP/U33 and feeds two GPGLL sentences so the fix moves. It then checks that CloseByUser appends the STOP line from links::NavigationStopLine to QTHWAY.TXT, puts the stop line in QTHACT.TXT, and writes "\xFE" plus the north and east text into QTHACTPR.TXT. Nothing checks what happens when one of those writes is refused. Other recent work is making every refused write say why, through the writer's own reason ("the file is read-only", a FIFO, ENOTDIR). The close of a navigation recording should follow the same rule.

The shutdown path probably needs to report a failed position-file write through the message log with its title and reason. That is something to look at in the close code. In this test file my job is to pin the behaviour down. The close must produce one message with the title "ZEBLON  NAVIGATION" and the text "CANNOT WRITE <full path> (the file is read-only) !". The read-only file must keep its old contents. QTHWAY.TXT and QTHACTPR.TXT must still be written.

I could write a second test that copies the whole setup: pty, INI, NOTES.TXT, port opening, and the wait loop on InBufferCount. Instead I turn the existing test into a small table of cases: "every file written" with no read-only file, and "QTHACT.TXT read-only". Each case runs under a SCOPED_TRACE. The setup is long and the expectations differ only at the end, so one loop keeps them together. The table can later gain QTHACTPR.TXT if that is wanted.

Each pass has to start clean. I remove drive_c, clear the message log, and open a fresh PtyPair inside the loop so the COM3 link is made again. For the read-only case I write "before\r\n" into the file and set the owner, group and others permissions to read-only before Start. Removing the folder on the next pass should still work, because deleting a file depends on its directory, not on the file's mode. I clear the message log again just before CloseByUser. Anything said while starting or reading the fix then cannot be counted, and the assertions speak only about the close.

The expected QTHACT.TXT content depends on the case: "before\r\n" when the file is read-only, otherwise the stop line plus CRLF. The QTHWAY.TXT and QTHACTPR.TXT expectations stay the same in both cases. That is the point: one refused file must not stop the others from being written. In the clean case I expect the message log to be empty and continue. In the read-only case I assert there is exactly one message, then check its title and exact text. The path in the text is built from the nav folder joined with the file name. I leave modality unchecked here, because the requirement as I have it only fixes the title and wording.

A few things stay fixed across both cases. These are the socat skip, the coordinate check on the record prefix "6581  673", and the QTHWAY.TXT content before the close. The nav path moves above the loop because both cases use it. A header comment over the test states the rule in plain words: the close ends the route, and a read-only position file is named with the writer's reason and left as it was.